The comments on the composition track's header mislead readers. hasMedia is described as true while no segment takes media, which inverts its meaning. firstSourceTrack is described as a display matrix when it returns a track. Both comments should match what callers actually get.

The comment on hasMedia says it is true while no segment takes media from a source. The composition tests expect hasMedia to be true right after media is inserted, so the comment has the meaning backwards. I am rewriting it to say hasMedia is true when at least one segment takes media, and that a track holding only gaps has none. The comment on firstSourceTrack talks about "the display matrix", but the function returns a pointer to an AssetTrack. The new comment says it returns the source track of the first segment that is not a gap. It notes that exports keep that track's display matrix, and that the result is null when there is no such segment.

Before I write "null when there is none", I still need to check that the implementation really skips gap segments and returns nullptr. I am only changing comments and formatting here, not behaviour. While I'm in the file, I'm joining the insertTimeRange declaration onto one line, to match the reformatting being done in the tests and export code. No new test is needed, because the existing layout and hasMedia checks already cover this behaviour.